A few statements in the desktop display code have grown past the project's line-length limit, or are wrapped awkwardly. These are the surface-change check in show, the game-view choice in CreateScreen, the border-size check in FitShownWindow, and the outside-the-square test in DispEndDraw. Running the project's formatter over the file would rewrap them, so they show up as noise in unrelated work and make review harder. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. The same goes for the trailing comments in the shared declarations header, which are padded out of line with their neighbours.

The code works. In show, the condition that resets the cached surface compares paused state, surface pointer, pixels, width and height, but packs the first three plus the width onto one overlong line. CreateScreen splits a ternary across lines with deep alignment under its question mark. FitShownWindow computes framed on a single line that is too long. DispEndDraw breaks the bounds test against the game square in the middle of the or-chain. Each of these is what a formatter would rewrite, so every later edit near them would carry unrelated reflow.

I am only rewrapping, so each expression must keep its operands and operators. In show, width moves onto the line with height, and the condition still compares paused, surface, pixels, width and height. In CreateScreen the assignment breaks after the equals sign so the whole right-hand side fits on one line, and the Remembered-versus-Game choice stays gated by options.resizable. The framed test in FitShownWindow breaks the same way. In DispEndDraw the break moves to after device.gameView &&, so the four comparisons against square.x, square.width, square.y and square.height sit together in one parenthesised group. That keeps the precedence obvious. I am not touching the surrounding comments, and I am not reordering any comparison, because reordering would be a logic change hidden in a formatting pass.

In the header, the trailing comments on LoadKeySets and RememberedGameView are padded further than they need to be. They should be realigned to the minimal column the formatter picks, and the declarations themselves are left alone. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves both files unchanged. A rerun of any existing display or resize checks should behave identically, since the compiled logic should be the same.